Some test suites still carry English names, such as ServerOptions and ServerStop, while the rest of the code is named in Italian. I want these suite names put into Italian to match the project's convention. That keeps test output, filters and reports consistent. Test behaviour must not change.

In this file, the fixture suite Server already stands alongside names like Caso, riga and cartella. Two plain TEST suites, ServerOptions and ServerStop, still use English suite names. The same mismatch probably turns up in other test files too: SpecialFolders, Images, Starters, SectionReading, ListCheck, Archive and so on. So the rename is a project-wide pass, not something local to this file. Here I rename ServerOptions to OpzioniServer and ServerStop to ArrestoServer. I keep the English test-case names, like PortsAndLimits and SignalRightAfterThePortLineIsNeverLost. That matches the split used elsewhere, where only the suite half becomes Italian. I leave the TEST_F suite Server alone, since its name is tied to the fixture class.

These renames touch only the test-name macros, so no logic moves. The bodies, the Caso tables and the stop-signal loop stay as they are. Anything that matches on the old names needs a look: gtest filters in CI scripts, build rules or documentation probably mention ServerOptions.* or ServerStop.*. No new test is needed. Running the suite with filters on the new names should show the same tests passing as before.